The zelvo command-line tool has library and source commands but cannot manage downloads, so users must open the window to fetch installers. Download commands are wanted in the CLI, working against the same installer cache the window uses.

Right now main builds its command list by concatenating LibraryCommands::commands() and SourceCommands::commands(), then hands that list to CliCommand::dispatch under the name zelvo. The help text already promises that the CLI shares the window's app library and installer cache. Even so, nothing in the list can download anything. I want a DownloadCommands group that exposes its commands through a static commands() function, in the same shape as the existing groups. I append it to the list so dispatch and help pick it up without any other wiring in main.

Those commands need a DownloadManager. I give CliContext a lazily created downloads() accessor, built from m_environment.cacheFolder and the shared network(), which matches how brew() is constructed. Commands that never download then pay nothing. A test should check that the download subcommands show up in the zelvo help and dispatch correctly. It should also check that files land in the configured cache folder.